A moving-picture strip whose frame time is zero or negative is silently dropped, so a strip like "y.png:3:0:300" never appears. Such a strip should instead show its first frame as a still picture, held for its pause. A negative frame time should shorten the loop, the same way a negative pause does. Strips with no frames should still be skipped.

Right now PrepareMovingPics erases any strip with FrameCount < 1 or FrameTime < 1. The header says why: such strips have nothing to show and nothing to divide by. The division concern is already handled in MovingFrameAt, though. It computes the frame only when FrameTime >= 1 and span > 0, and otherwise returns frame 0. So I can narrow the erase to FrameCount < 1 and let frame-time-less strips through. They then hold frame 0 for their slot in the loop. The end-time sum already adds Pause plus FrameCount * FrameTime in int64_t, so a negative frame time pulls the end earlier without any extra code. A short comment in MovingFrameAt will note that nothing divides by a frame time below 1.

The header comment needs rewording. The slider test should pin down several things. A zero-frame strip is still dropped. A 0-frame-time strip stays, with EndTime 500 for "y:3:0:300; b:2:50:100", and shows y frame 0 at 10250. b reaches frame 1 at 10450. A -50 frame time gives EndTime 350. The strip count is unchanged after a parse error.